The Earth VSOP table test checks its known rows only loosely. The amplitude may be off by up to 5e-4, and B and C also have tolerances. So a table built by scaling a double by 1e8 would pass, even though those products miss the published decimal values by small amounts. A separate test checks exactness, but only for three amplitudes. I want every known row checked for exact equality with the nearest long double of the published text, all in one place. I also want the count loop to compare and total the counts it actually measures.

Today ExpectTerm uses EXPECT_NEAR. It allows 5e-4 on A (commented as "three decimals"), 1e-11 on B and 1e-10 on C. A separate test, AmplitudesAreTheDecimalTextScaledExactly, checks exact equality for just three amplitudes: LongitudeTerm(0,1), LongitudeTerm(0,0) and RadiusTerm(2,5). It notes that the double 6283.31966747491 times 1e8 misses 628331966747.491 by about 3e-5. So the exactness guarantee covers a handful of values while the tolerance covers everything. A table that drifted on any other row, or on a phase or frequency, would pass.

The fix is to make ExpectTerm strict. It should use EXPECT_EQ on A, B and C against long double literals. Then every row the main test already lists is checked exactly, and the separate exactness test has nothing left to add, so I remove it. Its explanation moves into a comment above ExpectTerm. That comment says what the table holds: the nearest long double of the published decimal text with its point moved eight places. It also says why a double product is not good enough. I could keep both tests and tighten the tolerance instead, but any nonzero tolerance is an arbitrary number. Exact equality states the real contract.

There are edge cases. The nonzero expected values are written as L-suffixed literals, so the compiler rounds them to the nearest long double the same way the table's values should be. Zeros such as the B and C of RadiusTerm(0,0) compare fine. Whether B and C in the table really are stored from the decimal text, and not computed, still needs a look in the table source. If they are computed, the stricter test will fail, and that is the point. The lone 3e-5 example covers only A.

In the count loop, total currently sums the expected arrays, so EXPECT_EQ(total, 2425) only checks the constants against themselves. I capture longitudeTerms, latitudeTerms and radiusTerms from CountTerms. I compare each one to its expected entry and add the measured values to total. Then the 2425 check really tests the table.

The test should pin down exact term values for the listed longitude and radius rows, including large amplitudes like 628331966747.491 and tiny ones like 0.001. It should also pin down that the measured series counts add up to 2425. The out-of-range zero-term test stays as it is.